When arctan2 is given a box that contains the origin, or a box left of the y-axis that touches the negative x-axis, it returns a range that is not a true enclosure. The true angle pi, and angles just above -pi, fall outside the result. The returned interval must enclose every possible angle in the principal range (-pi, pi], so that interval results stay sound.

Right now the two whole-range cases in arctan2 return {-kPi, kPi}. kPi is the double nearest pi, and it lies about 1.2e-16 below the real pi. The negative x-axis has angle exactly pi, which is greater than kPi, so the upper bound misses it. On the lower side, angles just above -pi, such as those of points slightly below the negative x-axis, can be less than -kPi and also fall outside. This breaks the enclosure guarantee that interval arithmetic depends on.

My fix is to widen both bounds by one ulp, using nextDown(-kPi) and nextUp(kPi). That gives ±3.1415926535897936, which brackets pi on both sides. Rounding each bound outward by one ulp is probably the same way the rest of the interval code keeps its enclosures sound. I'd rather do that than add a separate hi/lo pi constant. The corner-based branch is left as it is. A test should check that the two whole-range cases return bounds that strictly contain pi and -pi, specifically the values nextDown(-kPi) and nextUp(kPi).